When no flight is ticked, the statistics graphs still draw a percentage grid and a "10 %" label. Nothing was counted, so these imply percentages that do not exist. An empty graph should show only its frame and its bin labels along the x axis. The grid and every percent label, including "0%", should be gone.

Today, when no flight is ticked, the test expects each graph to have black grid lines and a y label at index 2. The histogram builder adds grid lines whatever the total is. drawGraph then draws those lines and calls placeYLabels before placeXLabels, so the percent labels appear on an empty graph. To fix it, the grid-building helper returns early when the total is not positive, so no lines are drawn. placeYLabels also has to hide label 0 and return when nothing was counted, so that even "0%" goes.

I am also reordering drawing so x labels go down first and the y labels give way to them. In the test, I will pin down three things for an empty graph: no red bars, no black grid, and the first y label hidden. A bin label must still be visible. For the DGPS graph that is index 1, because its bins start at 1; for the others it is index 0. The mouse readout over an empty graph must stay blank.